The collections window (CDs, tapes, books and the like) has no way to move its records to or from CSV files. Other programs cannot be fed from it, and lists kept elsewhere cannot be brought in. Add CSV export and import to its File menu. They should work on whichever catalogue is currently shown.

Today CollectionsWindow::declareFileCommands declares the report commands such as Loans and then Close, with nothing for exchanging data. The shared CSV commands take a CsvCommands value: the menu, a flag, and a callback that returns the source as an optional CsvSource holding a module and a table. The journal, to-do and user-defined windows each have one fixed table. This window differs because it shows one catalogue at a time, so the callback has to read shown() on every call rather than capture a table once. If nothing is shown it returns nullopt, and the shared code then tells the user to choose records first.

The module is worked out as exchange::Module::CD plus the catalogue's kind. That relies on Catalogue kinds lining up in order with CD, CDR, Tapes and Books in the module enum, which definitionOf also indexes. I still need to check that ordering. I pass true for the flag, as the address book does, probably to start a new menu group. Tests should confirm that each kind maps to its own table definition and that the message appears when nothing is shown.